The bit crusher can only be driven one frame at a time through process(), and each quantised value costs a library rounding call. The engine's chunked render path needs a cheaper way to crush whole runs of frames. The output must stay exactly equal to the per-frame path, NaN and extreme values included.

Right now the crusher exposes process() for one stereo frame and quantise() for one value. quantise() rounds with std::round, which is a library call per value, and every frame goes through that path separately. The filter is moving to chunk-at-a-time coefficient runs with a maxRunLength of 64, so I want the crusher to take the same shape. I'll declare processRun for 0..maxRunLength frames and quantiseRun, which rounds halves away from zero like std::round but without a library call. I'm not going to approximate the rounding, because bit depth and hold behaviour must not change at all.

The edge cases are exact halves on the level scale, values just either side of them, magnitudes beyond 2^23 where float already holds integers, huge and signed-zero inputs, NaN, and depths of 23 and 24 bits. Run lengths that leave a tail after groups of four matter too, and so do depth or hold glides that change mid-run. The tests should compare runs with frame-by-frame process() bit for bit, and quantiseRun with std::round at several depths.